The check that decides whether a point can reach a solid triangle, and the routine that builds a triangle's planes, are both private to the collider. The reach check also reads the collider's own state to learn the motion, the thickness and the current pass. So the face culling can't be exercised or reused without a fully set-up collider. I want both available as plain routines that take everything they need as inputs, so they can be tested directly and used by other collision code. The culling results must not change.

Today `Collider::faceReach(int particle, std::int32_t triangle)` is a const member. It looks up the face in `solidFaces_` and the motion in `start_` and `end_`. It takes the gap from `settings_.thickness` and decides whether this is the near pass from `pass_ == Pass::kNear`. `faceOf` is a static member, and the `SolidFace` and `FaceReach` structs are nested privately in the class. None of the decision depends on the collider beyond those lookups. Tying it to member state is the only reason a test has to drive a whole collision pass to reach a single face-versus-point verdict.

I'll move `SolidFace`, `FaceReach`, `faceOf` and the reach check out of the class into namespace-level declarations in a small header of their own. The collider header includes that header. The new `faceReach` takes the face, the start and end points, the gap, and a near-pass flag. The definitions stay in this source file so they can keep using the file-local helpers `above`, `largest`, `kTouching`, `kTrustedScale` and `kClearOfPlane` in the anonymous namespace. I could instead make the members public static, or befriend a test. Either way the structs stay nested and the check stays coupled to `Collider`'s layout, and I'd still have to fake `start_` and `pass_`. Passing plain values is simpler and keeps the function pure.

The body should carry over unchanged. A face with a zero plane normal returns the default `FaceReach`, where both `cross` and `nearEnd` are true. A point that stays more than `kTouching * gap` on one side of the plane is rejected as `{false, false}`, unless this is a near pass and it ends strictly within `gap` of the plane. When the face is not `trusted`, or the scale test `kTrustedScale * touching > 1.0 + scale` fails, the result again falls back to both true. Only trusted faces at a safe scale get the finer test against `clear` and `reach`, with each edge plane able to rule out crossing or ending near. With the same inputs, the relocation must keep every one of these branches exactly as it is.

At the call site in `cellSolid`, I pass `solidFaces_[t]`, `start_[j]`, `end_[j]`, `settings_.thickness` and `pass_ == Pass::kNear`. The result still feeds `meet` with the four corners as before. Wherever `solidFaces_` is filled, `faceOf` is called unqualified from inside a member. Once the static member is gone, that call should resolve to the namespace function. Any `Collider::faceOf` or `Collider::SolidFace` spelled out elsewhere needs a look. This file probably also needs the contact-pairs header included directly, for whatever it uses from there now that the structs no longer come through the class.

I'll also drop the member declarations for `faceReach` and `faceOf`, along with the nested structs, from the class. Their doc comments move with them, so nothing is declared twice. `SolidFace` keeps the same fields: the face plane, three edge planes, `scale` and `trusted`. `FaceReach` keeps `cross` and `nearEnd` defaulting to true.

A test should build faces with `faceOf` and call `faceReach` directly. It should pin down that:
- a degenerate (collinear) triangle yields both flags true;
- a point staying well above the plane in a crossing pass yields both false;
- the same motion in a near pass, ending inside the gap, is not rejected by the plane test;
- a point passing through the plane far outside one edge has `cross` false on a trusted face at a safe scale;
- `nearEnd` is always false outside the near pass on trusted faces at a safe scale.